OptionsArea keeps the timer and alarm I option buttons in member pointers that nothing reads after buildButtons() assigns them. These dead fields make the class look larger than it is. They should go, and the buttons should look and behave exactly as they do now.

At present buildButtons() creates three flat buttons through the local optionsButton lambda. It stores them in m_timerButton, m_alarmIButton and m_alarmIIButton. As far as I can tell, m_timerButton and m_alarmIButton are written here and read nowhere else. I still need to grep the rest of the class and any friends to confirm that. The lambda creates the button and returns it, and the buttons are probably parented to the buttons frame, so dropping the stored pointer should not change their lifetime or where they sit.

I'm keeping m_alarmIIButton because it appears to be used elsewhere. I'll call optionsButton for the other two and discard the return value, and delete the two fields from the header. I prefer this to keeping all three fields for symmetry, because unused fields invite confusion. There is no behaviour to test beyond checking that all three buttons still appear and open the Timer, AlarmI and AlarmII panels.